When a merge job ends abnormally, its temporary files stay on disk. This happens when a console program is stopped by a signal, or when the library is unloaded while a host thread is still mid-job. Nothing tracks which temporary files the process has made, so nothing can clean them up afterwards. Over time these leftovers pile up in the temp folder. What is wanted is a process-wide guarantee: any temporary file that has not been placed or deleted by the end of the program, or by library unload, gets removed. A cleanly unloaded library should also keep no memory allocated for this.

Today createTempFile opens a fresh name with O_EXCL and hands back the name and descriptor. From then on the caller alone is responsible for the file. deleteFileQuiet just unlinks. Some callers, like the PDF stream's swap-file drop and its failed-save path, and the merge code's deleteQuietly, still call ::unlink directly. If the job is cut short, the unlink is never reached, and no record of the name exists anywhere.

I'll keep a mutex-guarded set of paths. createTempFile adds each name as soon as the open succeeds. deleteFileQuiet takes the name off the set before unlinking. A final sweep then unlinks whatever is still listed and returns how many files went. The set lives behind a pointer that is created on first registration. The sweep swaps it out under the lock and deletes it after unlinking outside the lock. That way an unloaded library keeps no allocation, and the unlinks don't hold the mutex. Static destruction order at unload also matters. A plain static set could already be destroyed when the library-lifetime destructor runs, and a heap pointer avoids that.

For this to work, every deletion path has to go through deleteFileQuiet. Otherwise stale entries accumulate, and a later sweep might unlink a name another process has since reused. So the direct ::unlink calls in the PDF stream and merge code switch over. The console program sweeps after its scope closes. The library sweeps in its lifetime destructor. A file that is placed by rename also needs to be taken off the list, and that probably still needs a look. Empty paths are ignored on registration.

Tests should check these points. A created temp file is removed by the sweep. A file deleted via deleteFileQuiet is not counted. A second sweep returns 0.